The canvas and vector-font helpers, paintPicture and Lettering, sit in the pictures folder beside the individual picture painters, even though they are general drawing utilities. Move them into their own lettering module with a matching namespace, and update every user so the build and tests still pass.

Today this ship-list test includes "pictures/canvas.h" and calls paintPicture unqualified to render a sharp, scale-2 sea for comparison with the last sinking frame. The shared test helper's bareSea does the same at scale 1. The asset writer and the contact-sheet code call paintPicture and Lettering unqualified as well. The canvas and font code is generic, but it lives under pictures, so it is mixed in with the ship and sea painters that use it.

I am moving the canvas and vector-font headers to lettering/ and putting them in a lettering namespace. I could add a using-declaration in each file, but explicit lettering::paintPicture and lettering::Lettering at each call site make the dependency clear and avoid leaking names. Every includer and caller has to follow: this test, the committed-pictures helper, the asset writer and the sheet drawer. Other users probably exist, and a grep for the old include paths should find them. Behaviour must not change. The existing test, which compares the last frame with the bare sea and the frame before it, still covers that, so no new test is needed.